The sources drift from the project's formatting rules. Includes are out of alphabetical order: "window_rig.h" sits at the top of its group in several tests. Some lines also run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this port panel test, "window_rig.h" sits first in the local include block, ahead of "overview_window.h", "port_directory.h", "port_panel.h" and "saved_link_settings.h". The rest of the block is alphabetical, so the header probably went in by hand, maybe after a rename, and was never re-sorted. The formatter wants each block sorted, so I move it to the end. That is safe only because these headers do not depend on include order. The same move applies in the other tests that put it first. The EXPECT_TRUE that checks the device text starts with devicePath(1) plus " → /dev/pts/" is too long for the line, so I break it after the plus and align the continuation under the open parenthesis.

I format the code by hand the way the tool would, and I don't rewrite the assertions. The other overlong lines follow the same pattern: the splash style sheet, the long hint strings, the option table entries, and the connect lambdas. So does moving a file's own header to the top in the splash test. No test needs to change its behaviour. The bar is that everything still compiles, the existing tests pass unchanged, and a format check reports nothing.